A white ruled table on a dark slide comes out right when only horizontal rules cut it into full-width row strips. Once the table is also ruled down into columns, each cell is narrower than half the slide and is no longer treated as a paper panel, so the cells and their text come out wrong. Cells that hold dark text should stay paper like the strips do. A bold white 「ー」 of similar size, which fills its box but holds no text, must still be read as a letter.

In takeGround, a light component becomes a panel if it is at least panelSize·solid wide and either at least panelSize·solid tall, or at least solid tall, wider than half the page and `holding`. That last branch exists for a ruled table's row strips. Vertical rules split each strip into cells narrower than w/2, so no branch matches. The scan that counts `light` and sets `text` runs only for `panel || large`, so a cell is never inspected and falls through as a letter.

I don't want to just drop the half-width test, because a bold letter like 「ー」 has the same shape: a short, wide, solid light box. Two things tell them apart. A cell is a rectangle that fills its bounding box almost exactly, which I check as e.pixels·20 ≥ hw·hh·19. A cell also holds dark text, and the bold dash holds none. So I give the strip conditions a name (`strip`), define `cell` as a strip that fills its box, and let the scan run for cells too so `text` gets computed. The final panel test then accepts `panel || (cell && text)`. It still requires `!disc` and the existing three-quarters-light ratio, so cells keep the same guards as strips. Since `text` is set, a cell with text is also pushed to `cards`, which probably matches how text-holding strips are already handled.

The fill test matters because a ring-shaped bold letter such as ロ holds ground inside it and does not fill its box, so it stays out. In the existing ruled-table test I'll add vertical rules every 90 px and a bold white bar. The test should check that a cell with text stays paper in `rest` and that the bar still lands in `letters`.